When a track ends and the next one starts, anything that reads playback state directly, such as the MPRIS remote, already shows the next track's title and length while the end of the previous one is still being heard. The views themselves only catch up at the next position report, which can come late or not at all.

MPRIS has no real Stop. It reports "Paused" whenever a track is active, even after playback has run to the end. A start that fails, or a missing file, leaves playback silently not playing, and may play the previously opened file instead.

Views and remotes should show what is actually heard, and say why playback stopped.

At the moment the controller takes over the player's position and end-of-play events. On `PlayerPlayEnd` the next track is started at once, so there is no gap, and `viewsBehind_` is set. What the views should hear is held back in `heldBack_`, and `catchUpViews` releases it at the first report of a non-negative position. Meanwhile `activeNode()` already names the new track. MPRIS reads `activeNode()` and `player().LengthMs()` directly, so it runs ahead of the other views. And if no position report arrives, for example at the end of the last track, the views are never told the track ended.

The cause is that catching up is tied to position reports instead of to when the end is actually heard. I want an optional timer, made through a `PlayerTimerFactory` passed to the constructor. When the player signals the end, I remember three things for the track being heard: the node (`shownNode_`), where it ends (`shownEndMs_`) and its length (`shownLengthMs_`). Then I arm the timer for the time left in the output. When it fires, the views get a last report of the end position and then catch up. Without timers, which suits tests and headless runs, catching up stays at the first position report after that moment. `catchUpAt_` records the moment so a report can check it against `clock_`. I also expose `shownNode()` and `shownLengthMs()`, so MPRIS asks the controller what the views show instead of asking the player. That keeps every view agreeing on one answer, rather than each remote keeping its own timer.

For status, "Paused" and "Stopped" need a real distinction. `isStopped()` is true when not playing and either there is no active track, or `rewound_` is set. `rewound_` is set by a new `stopAndRewind` (the remote's Stop, which seeks to 0 if the stream is opened) and by running off the end of the last track. `start` clears it. A pause in the middle of a track stays "Paused". MPRIS should also report "Playing" while `viewsBehind()` holds.

Failures need the same care. A start that throws should notify `playbackFailed` when the active node is a track, instead of staying silent. `openActive` on a missing file should still set the stream name, so the next start tries that track and reports why it fails, rather than replaying whatever was opened before. An output that fails mid-track should stop on that track, keeping it open to play again. `stopWithFailure` and `activeFileGone` are for those paths.

There are edge cases to watch. `catchUpViews` must disable the timer and clear `catchUpAt_`, so a stop, seek or track switch while the views are behind cancels a pending catch-up. A range play ends at `endMs_`, not at the track's length, so the last report should use that. `reportedMs_` tracks what the views last heard, to avoid duplicate or backward reports. `describeActive` resets it to -1 and a rewind sets it to 0. The session now copies `setup.timers` instead of moving it, probably so the same factory can also reach the controller. That wiring needs a look.

Tests should use a fake timer factory. After the end of a track, `shownNode()` must stay on the old track and `viewsBehind()` must be true until the tick, then both move on. Without timers, the first position report after the end must catch the views up. After `stopAndRewind`, `isStopped()` is true and the position is 0, while a plain pause leaves it false. A failed start on a track notifies `playbackFailed`, and a missing file is reported as missing instead of the previous file playing.